In the transfer wizard, the server field only accepts a bare host name or IP address. Users who paste a whole address such as ftp://user@host:port have to split it by hand, and the port can only be set inside the Advanced dialog. The server page should read a pasted address into the host, user and a visible port field. New transfers should start in passive mode. Unticking "save transfer file" should also survive going Back and returning to the transfer page, not quietly turn back on.

Today the end-to-end round-trip test types the host, the user name and the password into separate fields. It then opens the Advanced dialog to type the port and click the passive box, which suggests passive is not on by default. Once the server page parses a pasted address and gains its own port field, this test should drive the wizard the way a user would. That means typing a single "ftp://user@127.0.0.1:" plus the test server's port into the server box's line edit. The Advanced dialog then only needs checking: its port field should already hold that port, and passive should already be ticked for a new transfer.

After Next and Back, the server box must hold just "127.0.0.1" and never the whole address. The port field must show the port and the user field must show "user", which proves the parsed parts were stored and reloaded. The password is still typed separately. Harder cases, such as a bracketed IPv6 host, a remote path or port 0 being refused, sit better in the page-level unit tests than here.

The run-without-saving test clicks saveTransferFileBox and then runs straight away. The transfer page probably resets that box each time it is entered, so going Back to the mode page and forward again would tick it on again. I want the test to untick it, walk back through WizLocal, WizRemote and WizMode, come forward to WizTransfer, and check that it is still unticked before RunToFinalPage. Where that state gets kept still needs a look in the page code.